When the library is preloaded in ILP64 mode, an application-defined scalar routine can be entered before probing of the CPU library has finished. The widening decision then reads dispatch state that may not be set yet. Such early calls should take the ordinary path, and widening should happen only once that state is final.

In `forwardFull`, for rows where `applicationDefinitionFirst` and `hasScalars` hold, I read `dispatchState` and check `ilp64`, `cpuLibrary` and `cpuReportsWide`, plus whether the caller lies inside the CPU library. Only if all of these pass do I call `forwardWidened`. This check runs before `initializeGpu()`. So a call that arrives early, or on another thread while probing is still running, reads plain fields that nothing has published yet. It can see a half-written `cpuLibrary` or a stale `cpuReportsWide`.

I will gate the check on an acquire load of `cpuLibraryTried` and put it first. I avoid a mutex because this is the hot forwarding path. The acquire only helps if the probing code sets `cpuLibraryTried` with a release store after writing the other fields, so I still need to check that writer. If probing has not finished, the call falls through to `initializeGpu()` and the normal path. That seems right, because a caller can probably only be CPU-library code once that library is loaded. A test should run the preloaded way with an ILP64 program and check that early scalar calls are not widened, while calls made from the CPU library after probing still are. The LD_PRELOAD string built in the test harness also gets a small cleanup.